The access-specifier labels in the URL pattern and URL scope classes sit flush at column zero. The project's formatting convention indents them by two spaces. This header should match that style so that formatting checks pass and the code reads consistently with the rest of the codebase.

In this header, UrlPattern and UrlScope put their public and private labels at the start of the line, while members are indented four spaces. That is probably out of step with the project's formatter settings, where access modifiers sit two spaces in, halfway to the member indentation. A format check or a contributor running the formatter would keep rewriting these lines. So the fix is purely whitespace: the four labels move to a two-space indent, and nothing else in the header changes.

I am not touching member declarations, the comments, or the inline constructor of UrlScope. Whether other headers share the same flush-left labels still needs a look, but that belongs with whatever change applies the formatter broadly. There is no behaviour to test. The only things to confirm are that the build still compiles and that running the formatter over this file leaves it unchanged.